The X11 idle-detection code has line wrapping that does not match the project's formatter settings, so running the formatter produces spurious churn in this file. Reflow the affected statements to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Three statements are wrapped in a way the formatter disagrees with. The first is the XGetWindowProperty call in XscreensaverRuns. The second is the compound condition in OpenX11Idle that chains XScreenSaverQueryExtension, XScreenSaverAllocInfo and the assignment from XscreensaverRuns. The third is the brace initialiser assigned to *source. In each case the line breaks fall at different points than the formatter would put them. The first two run past what is probably the configured column limit. The third is split even though it fits on one line. I reflow them exactly as the formatter would, and I do not reorder or rewrite anything.

The risky spot is the condition, because it relies on short-circuit evaluation and assignment side effects. info must only be allocated if the extension query succeeds. *xscreensaverRuns must be written only after that. I keep the operands and the operator order identical and only move the break. The initialiser's member order stays as it is too. There is no behaviour to test beyond the build succeeding and a formatter check reporting this file clean. Other files may need the same reflow, and that is worth checking.